The HTTP head parser, its header, the HTTP server source and the server tests have drifted apart in layout. Some lines run well past the width the rest of the project keeps to, one-statement `if` bodies sit on their own line in some places and not in others, and `public:`/`private:` labels are flush left. This makes review noisy and leads to churn whenever someone's editor reformats a touched file. I want these files brought into one consistent style, the same one the rest of the code uses. Behaviour, messages and interfaces must not change at all.

Right now the parser source mixes layouts freely. `isHttpPrintable` and `getRequestUri` are one-line function bodies that overrun the width. Signatures such as `collectLine`, `http_FindHeader`, `http_GetHeaderValue` and `http_HeadersToString` wrap at arbitrary points or do not wrap at all. Almost every guard clause, like `if (pbHeadDone)` followed by `*pbHeadDone = false;` on the next line, takes two lines even when it would fit on one. The header and the test fixtures put access specifiers in column zero, and the server source has the same mix of split guards and overlong lines. Nothing enforces a layout across these files, which is why they have drifted.

I would rather run the project's formatter over all four files at once than fix lines by hand. A hand pass would miss cases and bring its own inconsistencies. A tool pass gives a result anyone can reproduce by running the formatter again. So the rules I expect are short `if` statements joined onto one line when they fit, long parameter lists and calls wrapped with continuation aligned to the opening parenthesis, overlong one-line bodies broken into a braced block, and access labels indented two columns inside the class. I keep this as a change that only touches layout, separate from any behavioural work, so a reviewer can confirm there are no semantic edits and later blame output is easy to read.

There are a few places to watch. Range `for` loops whose body is a braceless `if`, as in `findHeaderToChange`, `http_FindHeader`, `http_PrintableCopy` and `http_LowerCopy`, keep the `for` on its own line and only pull the inner `if` together. That is fine, because no braces appear or vanish and the control flow is identical. The wrapped `collectLine` calls in `parse` only move the trailing `&strLine, &szError` onto the next line; each argument list stays in the same order. The string literals in the tests (`kError1`, `kError2`, `k411`) stay single literals or the same adjacent-literal concatenations, so moving them onto continuation lines leaves the bytes the same, and `Content-Length` still matches the bodies.

I deliberately leave text alone. Messages such as "Not recieved 'HTTP' as first four bytes." and identifiers like `ESF_MoreConsecutveHeaders` keep their spelling even though they look misspelt. Tests or callers may compare against them, and correcting them does not belong in a layout-only change. The comments in the header keep their wording too, with only surrounding code re-wrapped.

Outside these four, other files in the project probably have the same drift. They can follow with the same formatter settings, but I will check each one rather than assume. If the formatter configuration is not already checked in where these files pick it up, it has to be, or the next editor save will undo this.

For verification, the existing parser and server tests are the right check. They should compile and pass unchanged, because no logic moves. What they need to keep pinning down is that a head split at any byte still dispatches once, that the status-code and request-line errors keep their exact texts, and that the fixed error replies match byte for byte. A useful extra check, if the build allows it, is a formatter dry run over these files that reports no pending edits, so the style cannot drift again unnoticed.